Each satellite's list of station names keeps its own copy of every 16-character name, its own hash index, and space reserved for a full list up front. With many satellites this makes the event register cost far more memory than the names warrant. The "is this station already listed?" check asked on every counted OUT line also touches separate tables for each satellite. I want the lists to cost little per name while keeping the same constant-time answer and the same first-report order.

Today `StaNames` stores the padded names back to back in `text_` and reserves `MAXSTASAT * 16` bytes the first time it appends. Beside the names it keeps a uint16 open-addressing index of at least 64 slots. `enterSatEvent` calls `find`, then `append`, and reads the size back. Most satellites see the same few stations, so the text and the indexes repeat across lists. I will intern the names once in a process-wide pool that is never emptied, so that a number stays valid after a list's `clear`. Each list then keeps the pool numbers in adding order plus a bit per pool entry. A single `add` that reports whether it inserted replaces the caller's separate find and append.

The edge cases need care. Names are equal if their first 16 blank-padded characters match, whether cut or trailing-blank. A name another list interned must not read as present here. A pool id beyond the end of this list's bitset means the name is absent. `clear` must reset both the ids and the bits. The test should drive two lists that share names through growth of the pool and check `contains` and `add` against a linear search. It should also cover a foreign-list name, 17-character names, and re-adding after `clear`.